The C++ sources do not follow one consistent layout. Some namespaces open their brace on the same line and others do not. Long `&&`/`||` chains put the operator at the start of continuation lines. Some lines run past the width the rest of the code keeps to. Struct braces and trailing comment alignment also vary from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the component registry code and its tests reformatted to a single style that an automatic formatter produces and can check, with no change in behaviour.

The component registry file currently opens `namespace quirex::automation {` and the anonymous namespace with the brace on the same line. Functions and classes elsewhere put their opening brace on its own line. The long boolean chains in `registerClass` and `isTrustedLibraryPath` break before `&&` and `||`, so each continuation line starts with the operator. In `clsidFromProgId` the `stringValue` call is split across two lines even though it fits in one. None of this is wrong in behaviour. It just does not match what the formatter configuration now asks for, and neither do the neighbouring test files and the header declaring `ComponentClass`.

The need is purely mechanical. I want running the formatter over the tree to be a no-op, so later changes show only real edits. The target style is visible in the files going along with this one. Namespace braces go on their own line. Struct braces stay attached. Class and function braces stay on the next line. Binary operators end the line instead of starting the next. The column limit is 100. Trailing comments on consecutive lines are aligned into a column, while a lone one gets a single space.

I could hand-edit only the lines that look worst, or adjust the configuration to match whatever each file happens to do now. Neither gives a layout the tool can enforce. The existing code already mixes conventions, so no single configuration would leave it untouched. Reformatting everything once with the tool, and committing to its output, is the only way to keep later diffs clean. I leave every token in place and only move whitespace and line breaks.

The risky spot is the long `ok = ok && setDefault(...) && data.setValue(...) && ...` chain in `registerClass`. I need to be certain that rewrapping keeps the operands in the same order and the same grouping. Evaluation order and short-circuiting there decide which registry values get written before a failure stops the chain. Because only line breaks and indentation move, the sequence of `setDefault` and `setValue` calls is unchanged. So is the `key(...)` argument built from `Interface\\`, the IID and `\\TypeLib`. The same holds for the `isWritableByOthers` pair, where the library path is checked before its folder. The formatter's unusual break inside the `TypeLib\\%1\\%2\\0\\linux64` call, with `data` pushed to a new line, looks odd but is only layout.

Other files move with this one. The `ComponentClass` header gets its struct brace attached and its trailing comments respaced. The registry, registry-data and component test files get the same namespace and wrapping treatment. In the registry-data tests, the `ParseCase` struct brace becomes attached, and I also add a `PrintTo` overload there so parameterised cases are named in test output by their `name` field. That is a small test-output change riding along, not a formatting one, and it should stay clearly separate in my head from the whitespace work.

For verification, the existing tests must pass unchanged. That matters most for the registration test that reads back the CLSID, ProgID, interface and TypeLib keys, and for the unregistration test, since they exercise exactly the chain I rewrapped. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That pins down the layout itself, so it cannot drift again.